The simulated kit's real-errors mode gives each anchor its own antenna-delay offset. Every tag still ranges identically, although real tags differ in antenna delay. Each tag after the first should also read consistently longer or shorter by a few centimetres, so multi-tag setups resemble a real recording.

Right now errorSettings fills in the per-anchor offsetCm values and the bias, and RangeErrors::measure adds only the anchor's offset, scale, noise and outlier bursts. sceneAt computes each range from the anchor index and distance and never passes the tag. As a result, a multi-tag simulation gives every tag the same systematic error, and nothing in it exercises the per-tag delay differences that a real kit shows. I'll keep a per-tag array in RangeErrorSettings, with zeros by default, and sized by a shared MaxTags constant. The --tags limit then uses that constant too, so the two can't drift apart.

When realOffsets is on, errorSettings draws an offset for tags from index 1 upward, bounded by ±TagOffsetCm. Tag 0 stays at zero, because the offsets are relative to the first tag. measure gains a tag parameter that defaults to 0, so other callers keep their current behaviour. sceneAt passes size_t(tag). I also need to extend the --real-errors help text. A test should check that tag 0 is never offset, that the other tags stay within bounds, and that nothing changes when real errors are off.